A pilot can connect with the callsign "server" (in any case, with stray spaces) and get it unsuffixed. Their chat lines then read "Server: ...", just like the server's own messages. No pilot should ever show that name bare, however early they asked for it.

Today Callsigns::Settle looks up the folded wanted name in holders_. If someone already holds it, the newcomer takes the bare name only when it asked earlier, comparing since and then uniqueId, and the current holder goes onto displaced. Otherwise, probably, the suffix path runs. When nobody holds the name, the pilot simply gets it. That last case is the gap: "server" is free until someone claims it. I treat the folded key "server" as reserved, which forces the "not earlier" outcome even when holder is end. That reuses the existing suffix path rather than adding a separate branch. Because I compare wantedKey, case and surrounding spaces are already covered. Claiming "earlier" must never displace anyone for this name.

I still need to check that the suffix branch tolerates holder == holders_.end() and never dereferences it. The test should cover " SERVER" with the earliest since getting a suffix, and a second "Server" getting a different one. It should also check that displaced is not extended.